Export can only write WAV and AIFF files, as 16- or 32-bit integer or 32-bit float PCM. Users who want a smaller or more shareable file have to export and then convert it with another tool. That second step loses the document's tags and adds work. The wanted outcome is that Export can also write FLAC (16 or 24 bit, at a chosen compression level), Ogg Vorbis, Opus and MP3 directly, with each encoder's usual quality or bit-rate setting. The document's text tags should be carried into the file. When the document's rate or channel count can't be held by the chosen format, the user should get a clear explanation.

The writer header today describes only one thing: sample words already in the file's own format and byte order, handed straight to disk, with libsndfile writing the WAV or AIFF header. The existing create path takes a container type and a linear PCM description of 16/32-bit integer or 32-bit float, and nothing else. There is no way to ask for a compressed stream. So the export path can only refuse any other format code as "not one that can be written".

libsndfile already drives FLAC, Vorbis, Opus and MPEG Layer III encoders, so I'll add a second constructor, createEncoded, instead of stretching the PCM create. The two paths have different inputs. PCM callers hand over pre-packed bytes. Encoders want frames as samples: full-scale 32-bit integers for FLAC, whose top 16 or 24 bits are kept, and floats for the lossy codecs. That calls for separate writeInt and writeFloat entry points.

Like create, it takes an open descriptor. The writer then owns that descriptor and closes it even on early refusal, so a failed call doesn't leak it. The codec is named by mFormatID ('flac', 'vorb', 'opus', '.mp3'), and the ASBD's PCM fields are ignored.

Encoder knobs go in an EncoderSettings struct, in units users already know. FLAC takes bits and a level of 0 to 8, Vorbis a quality of 0 to 10 like oggenc's -q, and Opus a total kbit/s. MP3 takes either a constant bit rate, or a VBR quality of 0 to 9, which wins when it isn't -1. Tags are a list of key/text pairs keyed by the info dictionary's own names, so the export code can copy entries across without translating them.

The limits belong in one place that the dialog and the writer can both ask, so I'll expose encodingRefusal. It returns a readable sentence, or an empty string when the format can be written. The checks are:
- FLAC: at most 8 channels and a rate up to 655350.
- Vorbis: 8 to 192 kHz and at most 255 channels.
- Opus: only 8, 12, 16, 24 or 48 kHz and at most 8 channels.
- MP3: the nine MPEG rates and at most 2 channels.

createEncoded re-checks these and also rejects zero channels. The export code then needs a 24-bit quantiser and a mapping from format code to FLAC, Ogg or MP3 container. The save dialog needs name filters and a settings choice.

Tests should cover a few cases. Each refusal message should fire at its boundary; for example, 44.1 kHz for Opus is refused and 48 kHz is accepted. A FLAC 24 export should round-trip its top 24 bits. A bad or negative descriptor should return the permissions error and leave out null. Tags such as title and artist should read back from each container.